The write methods of CRegistryAccess accept an empty value name and store it under whatever key that yields, reporting success. Writing a value with no name should fail with false for binary, string and integer writes, matching how the class documents its failures.

Today WriteBinaryValue rejects only a null pointer paired with a nonzero size. WriteStringValue and WriteIntValue reject nothing. All three build a key with Key(subKey, name), hand it to m_settings->setValue, and return Flush(). An empty name still produces a key. It probably collapses onto the subKey path itself or ends in a trailing separator, so the write lands on a malformed or group-level entry, and the caller gets true back. The cause is simply a missing argument check. The settings store is unlikely to reject such a key on its own.

I'll add an early return of false on name.empty() in each writer, before setValue is called. For the binary writer I'll fold it into the existing guard. Checking inside Key would also hit the readers, and this change is about writes. Whether the readers should reject empty names too still needs a look. The header comment gets updated to say that a missing name also returns false. Tests should show that each writer returns false for an empty name and stores nothing. A null data pointer with size zero and a non-empty name should still succeed.